The formula bill window's print button does not yet print the bill. It should print the way the sales window does, on an A4 page from the window's grid or on the 80 mm thermal printer, as the shop's printer-type setting says. Without this, formula sales cannot get a receipt.

Today print_sale_receipt picks between print_a4_bill and print_thermal_receipt from the printer-type setting, and the header comment describes FormulaBillWindow's print button as calling it with a PrinterUnit and receipt_customer_for_formula_sale(). The button and the printer unit it would use still need wiring. I'll give the receipt-printing side a function-local static PrinterUnit, returned by formula_bill_printer_unit(). One unit serves the whole program because only one bill window is open at a time, and tests can point it at a PDF file. print_formula_bill(grid) calls print_sale_receipt with that unit and the formula-sale customer. register_receipt_printing() hands set_formula_bill_printer a lambda that prints window.grid(). This is probably a hook so the window code need not depend on receipt printing.

Start-up has to call register_receipt_printing(). If it doesn't, the button stays unwired, so that call site needs checking. A test should pin down that the button's output lands in the redirected PDF for the A4 setting and that the thermal path uses the bill arrays.